The on-screen preview draws only one page at a time. It sits alone on white, scrolled within that page, so you cannot scroll from one page into the next the way a PDF viewer lets you. The preview should show all the pages one below the other. It should have grey space around and between them and each page centred across the window, so the whole overview reads as one continuous strip. Because the document can run to many pages, redrawing on every scroll has to stay cheap.

Today DrawPagePixels takes a single Page. It paints the whole surface white, translates up by scrollY, scales, and calls DrawItems. The window therefore has no idea where one page ends and the next begins, and the caller cannot scroll across pages. I want a function that draws a whole vector of pages stacked vertically, with a gap in pixels between them. Since the window also needs the page positions to size its scroll range and probably to jump to section starts, I am splitting that layout into PageStripTops. It returns the top of each page, starting at gap, plus one trailing entry for the strip's total height. Both drawing and scrolling then use the same arithmetic.

For drawing I paint the background grey with SetColour(0xFF808080) and walk the tops. Any page whose bottom is above 0 or whose top is below the surface height gets skipped, so only the pages in sight cost anything. Each visible page is drawn inside a save/restore pair. It is translated to a rounded left and top so its edges fall on whole pixels. The left is centred, but clamped at 0 when the scaled page is wider than the window. Then it is scaled, filled white over its own rectangle, and its items are drawn. Pages can differ in size, so width and height are read per page.

The header declaration and comment need replacing, and callers of DrawPagePixels probably need updating. The shared page-set struct now lives beside Page as PageSet, so the overview code returns that. Tests should pin down that PageStripTops has pages.size()+1 entries, starts at gap, and steps by height·scale+gap. They should also check that an off-screen page is not drawn.